Clearing cells in the string grid leaves their embedded controls behind. When a rectangle is cleared, a cell's properties go but the control placed on it stays visible and still registered, so it keeps being drawn and laid out over an empty cell. The same happens when the cells of hidden rows are cleared. Merged blocks recorded over those hidden rows also survive, so a row shown again comes back still merged. Clearing should remove a cell's control and any block over a cleared hidden row, as removing a row does.

Today ClearRect walks each row only up to LastHeldCol and calls SetCellProperties(c, r, nullptr) wherever FindCellProperties finds something. The properties carry a pointer to the cell's control through GetControl, but nothing hides that control or drops it from the cell's control record. It stays visible and gets placed again over a cell that no longer owns it. ClearHiddenRowCells has the same gap. It frees the property objects held in the hidden rows' string lists through EachHiddenRowCell, but it leaves controlList_ entries and merges_ alone.

For ClearRect I take the control from the properties before dropping them, hide it, and call SetCellControls(c, r, nullptr). This matches what a removed row does, so the bookkeeping runs through one path. I skip this while destroying, because the controls may already be going away then. The hidden rows are different, since their cells are not reached through the normal setters. There I walk controlList_ backwards so removal by index stays valid. I take out every item whose column lies in First..Last and whose row IsHiddenRow reports as hidden, hide its control, and decrement controlCells_. For merges_ I collect the row ids of all hidden items through HiddenItemAt over TotalRowCount. Then I erase any block whose column range, Col through Col+SpanX, touches First..Last and whose Rows include a hidden id. That way a row shown again comes back as a single cell. The column-overlap test is inclusive at both ends, so I need to check that the Col+SpanX bound is what the existing code means by a block's span.

Tests should clear a rectangle holding a control and check that the control is invisible and no longer placed. They should clear hidden-row cells with a control and a merge, then show the row again and find it unmerged and with no control. Blocks outside the column range must stay.